The Link accessors for a link's password are named `pw()` and `pwEnc()`. Those terse forms do not match the rest of the Link API, which reads `UserName()`, `URL()`, `SelectOption()` and so on. Other classes have the same problem, for example lowercase `number()` and `description()` on the error type and `widget()` and `page()` on the browser pane. The wanted outcome is one consistent, spelled-out, capitalised naming style across the public accessors, so that code and tests read uniformly.

Today the tests call `link->pw()` and `link->pwEnc()` next to capitalised accessors like `UserName()`, `SelectOption()` and `NavigateAfterLogin()`. This test file does so in the first-run check that a new user's starting links have empty login data. It also does so in the password-change test, which collects URL, user name and password from every link and then checks that `SecretCipher::DecryptMessage` of the encrypted password under "newpass9" gives the plain password. The odd names stand out, and I want them renamed to `Password()` and `PasswordEnc()`.

This is a pure rename: behaviour and values stay the same, so the assertions keep their meaning. I am renaming rather than adding aliases, because keeping both spellings would carry the inconsistency forward. That means every caller has to follow in the same step. That covers the link editor tests, the failed-save tests that hold the encrypted password across a refused change, and the store-consistency check. The same pass covers `BgError::Number()`/`Description()` and the pane's `Widget()`/`Page()`. The Link class itself and any non-test callers still need a look so the build compiles. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.